The sources in this project are laid out by hand, and the layout does not match. Some enum lists pack several entries onto one line. Some declarations and calls run past the line width used elsewhere, and some short conditionals are wrapped onto two lines. The code should follow the project's formatter settings throughout, so reviews show only real changes and not layout noise. Behaviour must not change.

The JPEG stream source has hand-made layout. Its marker enum packs M_SOF0 through M_TEM onto two lines. The createNew signature that takes MediaServerEnv and QV_ByteStreamFileSource sits on one long line. In parseFrame, the EOI check (size under 2, or the last two bytes not 0xFF and M_EOI) prints its warning on a separate line from the if. The formatter's output differs from all three, so I am applying it: one enumerator per line, createNew broken after the first parameter with the second aligned under it, and the single-statement if joined onto one line. The other sources, headers and tests get the same pass. There, long createNew declarations rewrap at the narrower width and some brace-initialised lists break one element per line. I do not adjust individual spots by hand, because that would just drift again.

This is whitespace only. The enum values, the EOI condition and the printf text stay exactly as they are. parseFrame still only warns when the EOI is missing and carries on parsing. Nothing new needs testing. The check is that the existing tests (ADTS headers, WAV durations, AAC configuration text) build and pass unchanged. The formatter should also report nothing left to change, so the layout stays consistent from here on.